The report pass does more than write the report. It creates the report file itself and shows an error if that fails. It also runs the listener's finish step, closes the file into place and opens the viewer. A caller that wants the report in a different place, or no viewer at all, cannot get that. Every failure also comes back as one undifferentiated status. The summary's pass and fail lines also re-run the third-order comparisons on their own, so they can drift from what the closure pass decided. I want the report pass to only write into a destination the caller supplies. It should report distinctly whether a write failed or the field file changed underneath it. Its summary should state exactly the verdict the closure pass reached.

Today RunReportPass asks the platform to create a sink for ReportPath. If creation fails, it shows kUnableToWriteReport and returns kFailed. Otherwise it opens OutFile on the sink it now owns and writes the title, header, points and summary. At the end it calls the listener's Finish, abandoning the report if that fails. Then it closes OutFile, showing an error if the close fails, launches the viewer and stores the result in ShellResult. That one function decides where the report lives, when it becomes visible and what happens afterwards, so it can only ever run in the one way the desktop tool wants.

The summary has a second problem. WriteSummary gets only an integer error_tally and chooses the meets/does-not-meet line from whether it is nonzero. It then recomputes the misclosure test against AllowedError and the total balance test against MaxDiff inline. The closure pass is moving to a structured third-order verdict, with bad turns, run_unbalanced and misclosure_exceeds kept separately. So the summary should read those fields rather than repeat the arithmetic. Otherwise a change to the rule in one place silently disagrees with the other.

I'll have RunReportPass take a ReportSink& from the caller and open OutFile on it by reference. Creating the sink, calling listener->Finish, committing the file and launching the viewer all move to whoever supplies the sink. The header comment should say that Finish belongs to the caller, before the report is moved into place. I could have kept the creation inside and added flags to skip the viewer. But that keeps the file-placement policy here and leaves tests needing a platform that makes real reports. Passing the sink in is simpler and lets a headless caller or a test hand in a memory sink. The pass ends by returning whether OutFile.Finish succeeded, which probably means every write was accepted.

The status enum splits in two. kWriteFailed means the sink refused a write; the pass shows nothing, and the caller reads ErrorText and decides how to tell the user. kFieldFileChanged is what the fingerprint mismatch returns. It still abandons OutFile and still shows kFieldFileChanged with kNoReportWritten, as now. The asymmetry is deliberate: the changed-file message is about the input, which only this pass knows about. The message for a failed write needs the destination, which the caller owns. The listener's Begin now receives the verdict instead of the tally, so listener implementations such as the JSON export must change signature as well.

The other callers need a careful look. Every place that called RunReportPass must now create the sink and show kUnableToWriteReport on failure. It must call the listener's Finish and abandon on failure, then close and report a close error, then launch the viewer and set ShellResult. If any of these is missed, the desktop tool quietly stops opening reports or leaves a half-written file in place. The meets line relies on verdict.Meets() meaning no failed tests, which is what the old tally-nonzero check meant. I should confirm that against the closure pass's FailedTests.

Tests should drive RunReportPass with an in-memory sink and check that it never launches a viewer or moves anything. A sink that rejects a write should give kWriteFailed with no message shown. A field file altered between the passes should give kFieldFileChanged with the message shown. The tests should also build verdicts with each flag set on its own. Each should check that the flagged misclosure line, the total-exceeds line and the meets/does-not-meet line follow that verdict exactly.